The glide detector misses pitch glides that are fairly slow or fairly short. A steady glide that moves less than the current slow-glide threshold over its span goes unflagged. A glide that takes up most of a second but not all of it is diluted by the steady frames around it. Detection should catch these glides while staying a one-knob tuning.

The block keeps a history of kHistory frames. From the span comments (8 frames being 80 ms) a frame is probably 10 ms. Decisions are made over a kWindow of 100 frames, about one second. Pitch change is judged over a fast span of 8 frames against fastGlideOctaves (default 0.1) and a slow span of 24 frames against slowGlideOctaves (default 0.12). The window is then probably scored by share thresholds such as minVoicedShare and minGlideShare. A slow 240 ms movement has to exceed 0.12 octave to count, so gentler glides are missed. Over a full second window, a short glide's frames form a small share and can fall under minGlideShare.

The least invasive fix is to lower the slowGlideOctaves default to 0.08 and shorten kWindow to 90 frames (0.9 s). I am leaving the span lengths and share thresholds alone, so existing tuning semantics hold. kWindow stays below kHistory (128) and above kRecent (30), so the indexing should still fit, though I should check any loop that assumes 100. A test should feed a synthetic 0.1-octave glide over 240 ms and confirm it is flagged, and confirm that steady tones and vibrato still are not.